Each benchmark program carries its own copy of the median and millisecond helpers, and its own argument check, database-globals setup and SQLite-then-PostgreSQL driving in main. These copies drift and make new benchmarks tedious to write. The shared bench support should provide this once, and each benchmark should keep only its measurements.

Today bench_loanquery, bench_money and bench_desk each define a local median (sort a copy, take the element at size/2) and ms (nsecsElapsed over 1e6). Each main also checks argc < 3, prints a usage line naming the program and returns 2. It parses the scale with toDouble, calls CreateDatabaseGlobals, runs on the SQLite file wrapped as "Provider=SQLite;Data Source=%1;", runs on PostgreSQL when a fourth argument is given, then calls FreeDatabaseGlobals. I'll declare Median, Ms and RunOnEngines in the bench header beside RawRead and define them in its source file. RunOnEngines takes the program name for the usage text and a std::function callback taking engine, connection and scale. The header needs <functional> and a QElapsedTimer forward declaration; the source file includes QElapsedTimer and algorithm.

A callback fits better than a macro or template. It takes the existing runEngine/run functions unchanged. bench_loanquery still has to print its worst ratio afterwards, so it only does that when the return code is 0. The other benchmarks just return the result. Median keeps the upper-middle choice for even counts, and I'll document that. Like before, it assumes a non-empty vector. For a check, run each benchmark with fewer than three arguments and expect exit code 2 and its own name in the usage line. Then confirm the printed output matches what it was before.